The application state, settings and expense record use an inconsistent mix of naming styles. Fields are PascalCase or oddly cased (`LasthasReceipt`, `Lastusedcurrency`), the entry type has a `T` prefix, and the array type is all lowercase. Free functions are PascalCase, while the session class already uses camelCase. Reading and extending the session code means switching between conventions on every line. I want one consistent convention across these types, their members and the related database, log, sort and settings functions. Behaviour must not change at all: file formats, log output, sorting, receipt numbering and stored settings stay exactly as they are.

The session code already follows a clear style: methods like `refreshEntries`, `storeEntry` and `chooseSortKey` are camelCase and members carry an `m_` prefix. The state, settings, records and helpers it touches follow a different style. The shared state exposes `Entries`, `DatabasePath`, `QuickEntryOnly`, `KeepFileIfEmpty`, `Locale` and `EntryCount()`. Settings has `AutoSort`, `SortType`, `SortReverse`, `NextReceiptNum`, `LasthasReceipt`, `Lastusedcurrency`, `Lastpaidwith` and `Lastintendedsource`. Each record is a `TExpense` with `Type`, `Amount`, `JustChanged` and so on. The helpers are `SortEntries`, `ReadDatabase`, `WriteDatabase` and `SaveSettings`, and the log object has `LogMessage` and `LogEntry`. The inconsistency is the whole problem; nothing is functionally wrong.

I'll move members and functions to camelCase and types to PascalCase without a prefix, so `TExpense` becomes `Expense` and `expensearray` becomes `ExpenseArray`. I'll also fix the internal casing errors so the "last used" settings read as `lastHasReceipt`, `lastUsedCurrency`, `lastPaidWith` and `lastIntendedSource`.

A straight lowercasing of the free functions doesn't work everywhere. `WriteDatabase` would become `writeDatabase`, which is also the name of `Session::writeDatabase`. Inside that member, an unqualified `writeDatabase(m_state)` would find the member first and fail to compile. Qualifying the call would compile, but it leaves two same-named functions that are easy to confuse. The same clash happens between `SaveSettings` and `Session::saveSettings`. So I'll give the free functions names that say what they act on: `writeDatabaseFile`, with `readDatabaseFile` to match, and `saveSettingsToRegistry`, since the session passes `m_registryFile`. `SortEntries` can become `sortEntries` because nothing in the session uses that name. `SortType` becomes `sortKey`, because `chooseSortKey` already calls the value a key, and a key is what it is.

The risky part is anything where a name might double as persisted data. The settings are saved to a registry file. If the save or load code builds value names from the field names as strings, those strings must stay as they are, or existing users lose their settings. That code still needs a look. The same goes for the database header and log header text. Those are literals like "Receipt number" and probably don't depend on identifiers, but the serializers should be checked anyway. The behaviour inside `storeEntry` must come through unchanged. New entries without a receipt still get "00". `nextReceiptNumber` still advances only for a new entry with a receipt, or for an edit that adds a receipt to an entry without one. An out-of-range `editIndex` still returns early.

Every user of these names has to follow. That includes the database reader and writer, the edit log, the sort code, the settings persistence, any table model or dialog that reads entry fields, and the test fixtures and helpers, such as `SessionTest`, `addEntries` and `databaseBytes`. The log class's other methods, like `CreateLogIfMissing`, should get the same treatment for consistency.

The tests should change only mechanically, with no assertion edited except for the renamed identifiers. The golden database test must still read `mixed.tfx` and write bytes identical to the expected reference. The edit-log reference session must produce the same log file. The receipt-number parameter tables must keep their expected counts. If all of these pass untouched in substance, the rename preserved behaviour.